When saving a sheet or exporting a PDF fails, the error box only says the save failed. It never says why, so users cannot tell a full disk from a denied folder or a locked file. The message should also show the system's reason, on a line of its own beneath the usual text.

Today a Message holds only a string-table id or literal text, plus one argument that replaces "%1". A failed save therefore produces just string 4005, or save_failed_string with the path, and the cause is lost. I want a separate detail field, not a second placeholder, because the translated strings would otherwise need a "%2" added to each of them. MessageText then puts the detail on its own line after the text, but only when the detail is not empty. Numbered and Literal leave it empty, and an rvalue-qualified WithDetail lets callers chain it onto them. The defaulted operator== will compare the detail too.

Elsewhere, WriteSheetFile has to report an error_code, and ExportResult needs a reason field for ExportPdfCommand to pass through. MessageText's implementation still needs to be updated. Tests should check that an empty detail adds no trailing newline, that a set detail follows on the next line after "%1" is replaced, and that equality takes the detail into account.